Calendar sync stamps what it publishes with a time it works out itself from the clock's local date and time of day. The ICS export uses the clock's own UTC instant. Both should carry the same instant, and neither should depend on how local time is converted. A sync should also publish events as their files hold them now.

Today `CalendarSync::start` takes `state_.now()`, a `Moment` with a Julian `day` and `msOfDay`. It builds a `QDateTime` at local midnight of that day, adds the milliseconds and calls `toMSecsSinceEpoch`. That repeats a conversion the clock already owns, and it can drift from the export's stamp. Going through local time, an hour skipped or repeated by a daylight-saving change may not map back to the instant the clock holds. Rather than fixing the arithmetic here, I'll expose the clock's `instantMs` on `AppState` and take the stamp from it. That is the same source `exportCalendar` passes to `icsText`. The `QDateTime` include then becomes unused and goes.

In `AppState`, `exportCalendar` re-reads any table whose file changed before listing events. `calendarEvents()` only re-reads tables never read or whose last read failed. I'll move the `unchanged` check into `calendarEvents()` and have export call it, so that path, and probably the sync, both re-read changed tables. A test should fix the clock and check that the sync stamp equals `instantMs`, including at a daylight-saving edge. It should also edit an events file from outside and check that `calendarEvents()` reflects the edit.